A stored form cannot set TImage's OnProgress to one of the form's own methods. The reader only knows plain notify-style handlers. Published progress handlers should be found by name when a form is read and bound to the image, just as click handlers are. A method of the wrong kind should be rejected.

Today TReader handles tkMethod properties by looking up the identifier with FindMethod on the root class. It then calls prop.SetMethod with a TNotifyEvent built from method->Code, FRoot and Query. That only covers the (self, sender) signature. TProgressEvent is a std::function with six arguments, so there is no way to publish or bind it. I don't want the generic stream layer to learn every event signature. Instead I'll give TMethodInfo a Kind (defaulting to TypeInfo_Method) and an opaque Handler. I'll also give TPropInfo a BindMethod hook. In this graphics file I define TypeInfo_ProgressEvent and a ProgressMethod helper to publish methods of that kind. I also add BindProgressMethod, which checks the kind and casts Handler back to TProgressMethod, wrapping it in a lambda over the root.

The type check matters. If the stored name resolves to a method whose Kind differs from the property's type, it would be called with the wrong arguments. So the reader should raise a property value error there, and BindProgressMethod should return an empty handler for a mismatched or null method. A nil value has to clear the event. Tests should show that a stored lowercase name binds and the root sees the stages and sender on paint. They should also show that a notify method named on OnProgress, or a progress method named on a click event, is refused, and that nil leaves no handler.